Printing a sales slip's delivery note depends on a global shared state. The print values (number, date, customer block, totals, sheet counts) go into the G.gPrn… fields. The company settings and the paper choice are also read from that global, and the work table is written to whatever work file is current. So two prints cannot safely run side by side, and the layouts cannot be tested without setting up the globals. The delivery note print should take the company settings and the book it works with explicitly. Its values should travel with the layout run, not through globals, the same way the estimate print is being handled.

Today the delivery note header describes a print as filling the print values of the shared state and the work table w売伝明細印刷, then running the layout. SetPrn納品書A4 and SetPrn売上伝票 return nothing and write G.gPrn… fields. Fill売伝明細印刷 takes only the lines and decides on decimal digits through G.g自社chk小数点 inside decimalsOrNull. CompanyBlock reads G.g自社郵便番号, G.g自社住所1 and the other company fields directly. In runSheets the sheet number and the line count per sheet are pushed into G.gPrn枚目 and G.gPrn枚行数 before each run. Every piece of the path is coupled to the single global G.

I want the same shape I am giving the estimate. There, Rpt見積書A401 holds a CompanySettings, a Book and an EstimatePrint, and SetPrn見積書 returns its values instead of storing them. For the delivery note there are two layouts: rpt納品書A401 for plain A4 paper and rpt売上伝票 for the pre-printed form. Rather than repeat the members in each, I give them a common base, DeliveryNoteLayout. It derives from Report, keeps copies of the company settings and the book, and has setValues for a DeliveryNotePrint. That struct carries the header and total texts, 明細数 for A4, and 総枚数, 枚目 and 枚行数 for the form. One struct serves both papers; A4 leaves the sheet fields at zero.

I considered passing CompanySettings into each free function and leaving the values in G. That removes only half of the coupling, and the per-sheet counters would still be global writes between runs. Keeping the values on the layout and calling setValues before each run makes each run self-contained. In runSheets I build the values once from SetPrn売上伝票, then for each sheet I update 枚目 and 枚行数 and call setValues again. The layout therefore sees the right sheet every time, and nothing from an earlier sheet leaks through. The base stores copies, not references, so a layout outlives the caller's arguments safely.

Fill売伝明細印刷 now takes the book, so it writes the book's work file, and the company, so decimalsOrNull can decide whether to write digits or Null. The runners take both from r.book() and r.company(), so the table and the layout cannot disagree about which book they use. CompanyBlock gets the company as a parameter. SetPrn納品書A4 needs it too, because its comment now says it fills in the company's names by the slip switches. SetPrn売上伝票 does not take it.

The ripple is wide. Make納品書A4, Make売上伝票 and the three Exec納品書印刷 variants all gain company and book parameters, so every caller on the sales-slip screen must supply them. The layout constructors in the slip form code probably need to take them as well, and I still need to check those. The header now includes book.h and shared_state.h for the types, while the implementation file drops shared_state.h. The g自社売上伝票用紙 paper choice that Exec納品書印刷 dispatches on should also come from the passed settings. I have not checked that dispatch yet.

Tests should pin down several things. SetPrn売上伝票 must return the slash-form date and an empty date when undated, with the hyphen in the postal code. SetPrn納品書A4 must give 明細数 equal to the printed lines. Fill売伝明細印刷 must write decimal digits only when the company's flag is set. A multi-sheet form print must carry 枚目 from 1 up to the sheet count, with the last sheet's 枚行数 equal to the remainder. Two layouts built with different settings must not affect each other.